Closing the reader while it is maximised or full screen loses settings. The window's size then equals the screen's, so nothing is saved, including font size, background and colour choices. Stored window bounds are also reapplied blindly. After a monitor change the window can open off every screen, or larger than the screen it is on. When start-up stops early, for example because the data folder cannot be made, only a bare message appears and the window keeps unstyled options. The reader's choices should always be kept, the window should always open where it can be reached, and an early stop should still look normal.

Right now `SaveWindowSettings` takes `outerBounds()`, which is just `frameGeometry()`. For a maximised or full-screen window that is the screen's size. `writeWindowSettings` returns early when the width or the height equals the screen's, so the whole write is skipped. The bounds guard was meant to avoid storing a screen-sized window. As a side effect it also drops the background, font size, plain-background and two-colour values the reader chose. I want the writer to keep the stored bounds in that case and still write the options. I also want the form to hand over the bounds the window returns to, not the screen-filling ones.

To get the normal bounds I use `normalGeometry()`, but that is client geometry and the stored values are outer bounds. So in `event` I record the frame margins (geometry versus frameGeometry) on every Move or Resize while the window state is `Qt::WindowNoState`. `normalOuterBounds` then adds those margins to `normalGeometry()` when the window is maximised or full screen, and otherwise returns `outerBounds()` as before. If the window never had a normal geometry, `normalGeometry()` is invalid, and I fall back to `requestedOuter_`. One edge remains: if the window was never seen in its normal state, the margins stay zero and the saved bounds come out a frame's width smaller. That is acceptable.

On loading, `LoadSettings` currently only raises the stored size to `kMinimumOuterSize` and applies it. I add a local `keptOnScreen` helper. It picks the screen whose available geometry shares the most area with the bounds, or the primary screen if none does. It clamps the size to that area, but never below the minimum. It then moves the window inside the area where it fits. Where it cannot fit, the left and top clamps are applied last, so the title bar stays reachable. I use available geometry rather than full screen geometry so taskbars are respected. If anything changed, I set `storedBoundsBad_`.

That flag has to reach the writer. Otherwise a window that was moved back and closed at full width would keep the unusable bounds and repeat the problem on the next start. So `writeWindowSettings` gains a defaulted `storedBoundsBad` parameter. It builds its key list dynamically, leaving out the four bound keys only when they are being kept. All keys still go out in one replacement.

For early start-up failures I split the option-applying half of `LoadSettings` into `applyOptionSettings`. The shared tail stays in `LoadSettings`: showing `ExitButton` and the bookmarks menu, and clearing `BookmarkLines`. An `endEarly` lambda shows the error, writes a fresh default settings file into a `LineList` in memory only, reads it back with `readSettingsValues`, and applies those options. Nothing touches disk. `screenSize()` has to be computed before the folder check now, because the lambda needs it. The folder-creation error also gains a `kCannotCreateFolder` prefix with the folder path, so the message says what failed. The header needs `SettingsFile.h` for `SettingsValues`. Separately, the question box gets its title repeated as informative text, because window managers truncate long titles.

Tests for the writer should cover three cases. First, a full-width window writes the options and leaves the stored bounds untouched. Second, the same window with `storedBoundsBad` set writes its bounds. Third, an ordinary window writes all eight values. For the form, probably under a fake screen setup, I want to check that stored bounds off every screen land inside the primary screen's available area. Oversized bounds should shrink but never below the minimum size. Closing while maximised should save the pre-maximise outer bounds, not the screen size.